A folder path is made absolute, clean and slash-terminated in two places that work differently. A folder given with --folder becomes absolute, but one picked after a failed load is only cleaned, so a relative path stays relative. Both routes should yield the same form.

Today there are two private functions named withSeparator. The one in the command-line parser resolves the folder through QDir(folder).absolutePath(), cleans it and appends '/'. The one beside openIniStore only calls QDir::cleanPath. So whatever the folder prompt returns is not turned into an absolute path. The chooser probably returns absolute paths already, but nothing guarantees it, and the two copies can drift apart. I want one function, folderPath, that does the absolute, clean and trailing-slash steps. It lives next to startFolder, is declared in the startup header with a comment stating the form the store expects, and both the parser and the retry loop call it. The parser file then has to include startup.h. I am keeping the stronger behaviour, the absolute one, rather than the weaker one, because the store should never see a path that depends on the working directory.

Edge cases: a path that already ends in '/', such as the root, must not end up with a doubled slash. A relative input is resolved against the current directory. A test should check that a relative folder comes back absolute with exactly one trailing '/'. It should also check that an input already ending in '/' keeps a single slash, and that a messy path like "a/./b/../c" is cleaned. It may be worth checking whether other callers still depend on either old helper.